When pasting a timetable with a music file, lines without an end time should last as long as the music, until the user types a length of their own. Today that breaks in two ways. A length the user sets in the length box is not always treated as theirs: a value changed without leaving the box, or set directly, is later overwritten when the music changes. The music's length is also looked up on every keystroke in the music path, including half-typed paths. Whatever the user sets should stick, and the music should be checked only once typing pauses.

Right now `MusicChanged` runs on every `textChanged` of `edtMusicUrl` and whenever `TMusicLengths` reports a change. Each time, unless the user has set the length or the text is empty, it asks `FLengths->Length` about the current text. So until the user sets a length, every partial path typed along the way is looked up too, which probably queues probes that are useless. When a length is known, it calls `spnLength->setValue`. That emits `valueChanged`, so `Changed` runs a second time. `FLengthTouched` is only set from `editingFinished`. That signal depends on focus or Enter, so it does not track whether the value really changed. A value set by code, or changed without the box losing focus, never marks the length as the user's, and the next music change replaces it.

I want to flip how user intent is detected. Every program-driven write to `spnLength` happens with a `QSignalBlocker` in place. Then any `valueChanged` that gets through must come from the user, and that handler can set `FLengthTouched` and call `Changed`. This is sturdier than `editingFinished`, and it also removes the echo from our own `setValue`. It only holds if every future program write is blocked as well. The comment on the connection says so, and I should check whether the spin box is set anywhere else in the dialog.

For the lookup, `MusicChanged` will only mark the music dirty and call `Changed`. The actual work moves into a new `TakeMusicLength`, which `Rebuild` calls first, so it happens once the debounce timer fires or `Rows()` forces a rebuild. Because it runs before the rows are computed, the blocked `setValue` still feeds into the same rebuild, so nothing is lost by silencing the signal. The `TMusicLengths::Changed` connection can point straight at `MusicChanged`. When a probe finishes later, it marks the music dirty again and schedules a rebuild, so a length that was unknown at first is still picked up. The rest of the rule stays as it is: round milliseconds up to whole seconds, clamp to the spin box maximum, and skip an empty, unknown or zero length.

The test should use a fake probe that gives 37400 ms for one file and something else for another. Setting that file and waiting for the probe should put the line's end 38 seconds after its start, and the spin box should read 38. Then `spnLength->setValue(90)` alone, with no editing-finished event, has to mark the length as the user's: the end moves to 90 seconds after the start. Switching to the other file and waiting again must leave that end unchanged.